When the learned open-eye level is low, the closed-eye threshold can end up at or above that level. A photo of someone with eyes closed, tilted slowly in front of the camera, gives eye ratios hovering around 0.13. Those frames then flip between closed and open and produce shallow blinks. Eyes held still should never be read as blinking. A closed verdict should always mean a clear drop below the person's own level, even when that level is below the usual floor.

Right now `EyeOpennessTracker::closedBelow` turns the learned level into a share of itself and bounds it between a floor and a ceiling. The existing expectations show this: 0.2 gives 0.16, 0.38 is capped at 0.22, and 0.1 is lifted to 0.13. That last case is the problem. When the level is 0.1, or anything near 0.13, the floor puts the threshold at or above the level. Ordinary jitter then crosses it in both directions. With ratios wandering between 0.125 and 0.144, the tracker learns a level close to 0.13, calls the lower frames closed and the higher ones open, and reports `shallowBlinkEnded` repeatedly. I don't want to just lower the floor, because the floor is what keeps narrowed-but-open eyes around 0.16 at 0.13. Instead I'll add a second bound relative to the level itself. The threshold may never rise above a fixed fraction of the level, so the floor only applies while it still means a real drop. The test values imply that fraction is 0.85: 0.1 gives 0.085, while 0.16 still gives 0.13 because 0.85 × 0.16 is above the floor.

For tests, I'll change the bounds test so it checks 0.16 → 0.13 for the floor case and 0.1 → 0.085 for the new cap. I'll also feed in the recorded sequence of closed-eye ratios and check that no shallow blink fires. Closed frames should be at most two, because the first frames are judged alone against the fixed threshold before any level exists. That early path probably needs a quick look so I'm sure it stays unchanged.